The servo controller and the Feetech protocol code can only talk over a real serial port. Nothing can stand in for the servo line, so the protocol and controller logic cannot be tested without hardware. The port's wait for readability or writability is also fixed at 10 ms, so tests cannot shorten or lengthen it. I want the controller and protocol to accept any half-duplex byte stream, including an in-memory one in tests. I also want the serial port's wait to be settable when the port is opened. The torso must keep its 10 ms wait by default.

Today `SerialPort` is a plain concrete class. Its header also defines `SerialError` and the fixed `kSerialWaitTimeout` of 10 ms. Every `wait_for` call in the implementation bounds its poll by that constant. `Protocol` and `FeetechProtocolHandler` take `SerialPort&` directly, so the only way to drive them is to open a device path. That ties every test of packet handling and controller behaviour to hardware, and the timeout cannot be tuned.

I'll pull the four operations the protocol needs into an abstract stream interface: `bytes_to_read`, `read_exact`, `write_all` and `flush`. `SerialPort` becomes a `final` implementation of it, with `override` on each method and on the destructor. I'll retarget the protocol signatures at the interface. The alternative the code already suggests, a fake device or pty behind `open`, still needs a real file descriptor and kernel timing, so an interface is the cleaner seam.

`SerialError` and `kSerialWaitTimeout` have to live where the interface header can reach them, because the interface's `bytes_to_read` returns `SerialError`. They move out of this header; `SerialError` probably goes to the shared io-error header. For the wait, `open` gains a `std::chrono::nanoseconds` parameter that defaults to `kSerialWaitTimeout`, so existing callers keep 10 ms. The port stores it in `wait_`, and `wait_for` takes it as an argument. The constructor gains the same parameter. The move constructor and move assignment also need a look, to be sure they carry `wait_` across.

One edge case matters. `wait_for` ceils what is left to whole milliseconds for `poll`, so a sub-millisecond wait effectively rounds up. I will not promise finer granularity. The controller's `create` should pass its configured serial wait through to `open`.

Tests should pin down three things. The protocol handler must run against an in-memory stream. A short read on a port opened with a custom wait must fail with `IoErrorKind::TimedOut` within roughly that wait. The default open must keep the 10 ms behaviour.